Shape caches are drawn onto the page by sampling a shifted source row by row and merging the samples into the destination. That path is being made faster, working on whole rows in runs of opaque, clear and soft pixels and several pixels at a time. Before relying on it, I want proof that the faster handling never changes a pixel. A wide cache should render exactly as if every sample of the span had been merged one by one. That has to hold for fractional, integer and negative shifts and for a reduced master alpha.

The existing test, RenderOfAShiftedSourceWithClearPartsEqualsMergingEverySample, checks that a shifted source with clear parts renders the same as merging every sample, using ExpectRenderMergesSpans as the reference. The sampler is gaining wider work, with AVX2 lerping four bilinear samples at once. The merge probably also classifies a row into opaque, clear and soft runs and handles them eight at a time with a tail done singly. A small source would rarely hit every boundary between those runs and batches, so I want a source shaped like a real shape cache at shape size.

I'm using a 123 by 26 source. The width is deliberately not a multiple of eight, so tails are exercised. Each row has a solid opaque body between a left edge at (y*7)%61 and a right edge at width−1−(y*13)%47. Both edge pixels get an alpha between 1 and 254, and the margins vary in width from row to row. Every clear pixel still carries random colour bits. A path that skips a clear run but reads the colour, or treats alpha zero as anything but nothing, would then leak visible colour. Row 0, the last row and every row with y%9==4 are clear throughout. The exception is row 4, which gets half-alpha ink only at its last pixel, so a run detector that stops one short would miss it. The outer colour is 0, so samples across the border blend toward clear.

The shifts cover several cases. Two are fractional: (3.5, 2.25) and (2.5, 0.5), the second with master alpha 90 so the scaled path is checked as well. Two mix a negative offset with a fractional one: (−0.375, 0.5) and (0.125, −1.75). One is whole, (7, 3), where the bilinear weights degenerate. The last, (−20.5, 1.5), pushes a large part of the source off the left edge. The destination is random, with roughly a third of its pixels clear but coloured. That way blending into clear and into opaque backgrounds both get checked. I clamp the checked span to the destination by floor and ceil of the shifted bounds.

The test should pin every pixel in that span to the reference. Each case's failure message should name its shift and master, so a mismatch points straight at the offending case.